Today the media provider interface can only answer an event server's media_open on the spot. A real center can't do that: it must first ask the terminal to stream and learn the codec from the first packets. Event servers need media_ok or media_failed sent later, once the stream actually starts or fails.

Right now MediaProvider::open returns a vardo::protocol::Message, and the hub encodes it and sends it back on the same turn. That works for providers that already know the answer. The terminal-backed provider, though, has to send a real-time request to the terminal. Its answer depends on the first video frame arriving, the terminal refusing, or a time limit running out. That all happens later, on the hub's io thread. So I'm adding a virtual openAsync that takes a callback. It is called exactly once, either immediately or later.

Its default implementation just forwards the synchronous open result. That way existing providers keep working unchanged, and only the new one overrides it. The callback must do nothing if the connection has gone. On the hub side, that means capturing a weak reference and checking that the client is still logged in before sending. The hub's mediaOpen also has to switch from returning a message to calling the answer, and that includes the refusal paths. Tests should cover a delayed media_ok, media_failed on timeout, and that no answer is sent after a disconnect.